Compiled procedure calls do not handle array arguments whose elements are integers or texts. The generated code packs each such element as if it were a lone scalar, so arrays given to C or FORTRAN procedures do not reach the procedure in the layout it expects. Compiled calls with integer or text arrays must pass the same bytes as the interpreted call, in both the C and FORTRAN layouts.

The runtime stub I generate defines the packing macros: PACKREALINPUT, PACKINTINPUT, PACKSTRINPUT, the blank-padding PACKFTNSTRINPUT, plus the output and unpack macros. Every one of them takes a slot index into pdInputs or pdOutputs, so the element writer can only pack a scalar at its own slot. Array elements need more. Integers go through piArgs in whole 8-byte slots at their place in the argument. C texts are reached through an address table kept in the procedure data, filled once on the first call, so each element packs through the entry psArgs points at. FORTRAN texts form contiguous 40-byte blank-padded fields at a byte offset from psArgs, with no table.

I am adding three macros to the stub: PACKINTVECINPUT(k, v), PACKSTRVECINPUT(t) and PACKFTNSTRVECINPUT(o, t). They sit beside the existing ones and keep the same compare-then-copy pattern, so bInputsChanged is set only when bytes really change. The C text form zero-fills 40 bytes and copies at most 39 characters, so the text stays terminated. The FORTRAN form pads with blanks and cuts at 40. The element writer and the pack state are changing to emit these macros. Tests should pin down the exact generated text for both layouts and the table length: 2 for C, 0 for FORTRAN.